Widget tests take the program's style but keep the system's font. On a machine whose default font differs from the font sheets are laid out for, controls built without a form measure with the wrong font, so sizes, and tests that depend on them, vary from machine to machine.

The ProgramAppearance environment calls SetUpApplicationStyle on qApp and nothing else, so the application font stays whatever the system provides. Forms now apply the sheet window font themselves when it differs from QApplication::font(). A control a test creates without any form takes the application font instead. Auto-sized controls are the clear case: TEdit sets its height from its font metrics plus 8. That height then depends on the test machine, which makes the tests unstable. The fix is for the environment to also set the application font to SheetFont(), so that what tests measure is what sheets get.

Setting the font on each control inside the tests would leave gaps, and it would not match how the program behaves. Setting it once for the whole environment covers every control made without a form. The comment should say why the sheet font is used and not the system's. A test should check that an auto-sized edit made without a form comes out the same height on any system font.